The clone inspector decides whether a file is a clone by looking only at the first of a handful of extents. A reflinked file whose first block was later rewritten, or which shares only a stretch in the middle, is reported as no clone. A heavily fragmented file never counts as fully shared. Callers also get no measure of how much is shared and where. I want every extent considered: the shared ranges reported by physical place, the file's own bytes counted, and a cheaper way to answer only "is it a clone". This must work on both btrfs and xfs.

Today `QVCloneInspector::read` issues one FS_IOC_FIEMAP call for at most 16 extents into a stack buffer. It sets `isClone` from the SHARED flag of the first extent only. It sets `sharesAllBlocks` only when the LAST flag is among the returned extents and every one of them is shared. It records `familyPhysical` as the first extent's physical address. So a copy rewritten in its first 4 KiB has an unshared first extent and is called no clone. So is a file that shares only 256 KiB starting 256 KiB in. A file with more than 16 extents can never share all its blocks, and the family identity depends on which extent happens to be first.

Raising the count would only move the limit, because fragmentation has no bound and a stack array cannot grow with it. I will read in batches of `extentsPerCall` (256), continuing from the end of the last extent until the one flagged LAST. The request buffer lives in the inspector so it is not rebuilt per file. Each shared extent that has a real place goes into `sharedExtents`, and every other extent adds to `unsharedBytes`. I leave out extents flagged UNKNOWN, DATA_INLINE or DATA_TAIL because their physical field means nothing. The "first physical" family key gives way to the actual list of shared runs, so two files can be compared by the bytes they share. Many callers only need a yes or no, so `read` takes a `Reading`. `UntilShared` stops at the first shared extent and `AllExtents` reads everything.

Several edge cases shape the expectations. Preallocated space is not shared, so a fallocated MiB should count as one MiB of own bytes and no shared bytes. Data written but not yet flushed may come back with UNKNOWN or delayed flags. It must not count as shared, yet its 512 KiB should still be counted as the file's own. Holes count toward neither. An appended tail past the reflinked part is the file's own. Because facts are reused across files, `clear` has to reset them even on the early-false paths. It also drops a buffer that one fragmented file grew beyond `keptExtentCapacity`.

Other parts have to follow. Anything that reads `sharesAllBlocks`, `familyDevice` or `familyPhysical` probably needs reworking and still needs a look. The test support needs a way to mount a fresh file system of a given type, to share extents of a whole file or of a byte range, and to write bytes at an offset. The old test shelled out to `cp --reflink`, which cannot share a middle range.

The test becomes parameterised over btrfs and xfs. Each case skips when the mount or reflinking is not possible there. In one pool it builds an original, a full clone, an appended clone, a clone with its first 4 KiB rewritten, and a file sharing a range in its middle. It also builds a plain file, a preallocated file, a 600-piece fragmented file with its copy, and an unflushed file. A table pins `isClone`, shared bytes and unshared bytes for each file under `AllExtents`, and `UntilShared` must agree on `isClone` even where the first extent is the file's own. The clone's shared runs, sorted and joined, must equal the original's. The fragmented copy must list all 600 pieces, which only works if reading goes past the first batch.

The volume-label check moves into its own btrfs test. The test where extents cannot be shared now presets `isClone` and `unsharedBytes` before the call. It then checks that a false return still leaves both cleared.